When the suite runs as root, as it does in CI, the permission cases run the tool as an ordinary user (uid 65534). If the build folder is private, that user cannot start the tool or write in the test folder. A clone in root's home, or in a `mktemp -d` folder (mode 0700), is private. The cases then fail with unrelated exit codes that look like tool bugs. They should run wherever the suite is built, or fail with a plain reason. There is also no end-to-end check that every command refuses, in little memory, a card that declares a huge field or picture.

Today the permission rows in WhatACommandWrites and WhatABatchWrites call RunTool(OVLET_BIN, words, setup) with setup.asNobody set. That runs the binary straight from the build folder. It works only if uid 65534 can walk every folder down to that binary. When the checkout is in root's home or in a 0700 mktemp folder, the exec fails. The test then sees some exit code and some error text that have nothing to do with the permission being tested. The same applies to the test folder `d`: if a parent of it is private, the ordinary user cannot write there, whatever the tool does.

Chmodding the build tree or the user's home would change things the suite does not own, so I won't do that. Instead, when running as root, I copy the tool into a TempFolder that I make 0755 and run that copy as the ordinary user. The tool starts a drawing program, ovlet-draw, which it probably looks for next to itself, so that gets copied too. A missing ovlet-draw is skipped rather than treated as an error, since builds without drawing do not have it. When the suite is not root, the helper simply returns OVLET_BIN, because every check then runs as the invoking user anyway.

The copy is made once per process and cached in statics along with any problem found. Afterwards I confirm it by running `--version` as the ordinary user. A failed copy_file is reported as such. If the copy succeeds but the run still fails, the temp folder itself sits under a private folder. The message then names the folder and suggests setting TMPDIR to one anyone can enter. Separately, I check write access to `d` by running a shell `test -w` as the ordinary user, with a similar message.

When either check fails I use ADD_FAILURE and continue rather than GTEST_SKIP. An environment where these rows cannot run should still show up red, but with the real cause rather than a misleading mismatch. Skipping would let the permission coverage vanish silently in CI. The rows that do not run as the ordinary user keep using OVLET_BIN unchanged.

For the huge-size cards, the card reader now refuses a field or a picture over its limit before allocating for it. I want a command-level test that every command agrees. I build two sparse cards so they cost no disk. The first has a field whose 32-bit length (the 0xFF form) says 0x60000000 bytes, in a file truncated to 2 GiB. The second is a real Company plus a declared picture of 0x7FFFFFFF bytes, in a file truncated to 3 GiB. Each command runs under a 1 GiB memory limit. It must exit 3 and report " is damaged or truncated", which proves it refused before reading or allocating what the card declares. The commands are show, picture, export --vcard, html, make --from, and thumbnail when OVLET_HAVE_DRAW is set.

One exception: show on the picture card only counts the picture length and never reads it, which the earlier test already pins to 2147483647, so that pair is skipped. Building the field card needs the header length right. That is 8 bytes, the notice with a 1- or 3-byte length prefix depending on whether kCardNotice is under 255 bytes, and a 4-byte reserved word. For that I take EncodeCardFields of an empty record, resize it to exactly that length, and then append the length marker. That needs <cstring> for strlen.